When a ventilator test is started with trend recording active on a machine that offers no timer service, the results timer cannot be made. Nothing currently pins down what the start does then. The start should fail cleanly and leave things as a stop would. The user sees the "Permission denied." message exactly once. The window never enters its running state and ends in the stopped state. No trend is left active, and the VTI connection is not left open. Without a check, a half-started run could go unnoticed.

CreateHighResTimer tries to make a high-resolution timer, tries once more if that fails, and if it still fails it raises a critical "Permission denied." box and returns nothing. The start sequence of a run with trends active relies on that results timer. Whether it treats a missing timer as a failed start, and unwinds the window, the trend and the VTI connection the way a stop does, still needs a look in the run's start path. I want a test that fixes this behaviour in place.

To get a machine without timers, I don't want to add a switch to the shared virtual loop that every other test uses. Instead I wrap it in a small local EventLoop. The wrapper passes now, pumpOnce and callLater through to the virtual loop, but its createTimer throws. Because callLater still works, raiseAt scheduling and perform behave as usual. Only timer creation fails. I install the wrapper with events::EventLoop::install after useSimulator, so the simulator setup itself is not affected.

The test switches trends on, starts at 10 ms and raises NextTest at 1000 ms. That later event also covers the case of a follow-up event landing on a run that never started. The test expects exactly one message box. This catches a retry that nags twice, or a second box from the later event. The box text is compared exactly, including the missing space after "operation.", along with the title. Beyond the box, the test checks four things. The window records SetStoppedState and never Running. The last trend is not active. The VTI connection state is evtiNotConnected.